The comment on ParseDecimal does not say what happens to a number with two separators side by side, such as "1..5". "More than one separator between digits" could be read to cover it, and callers can't tell whether they get 1.5 or 0. The comment should state this case plainly.

Today the comment says that texts with more than one separator between digits, such as "1.2.3", give 0. A reader can take "1..5" either way. Two dots do sit between the 1 and the 5, yet they form a single gap, so the number has only two parts. I want the comment to give the rule the function should follow: a run of adjacent separators counts as one, so "1..5" gives 1.5. Only a text split into three or more parts, like "1.2.3", gives 0, as does a result beyond float range. Counting parts states the rule more clearly than counting separator characters.

Before I settle the wording, I still need to check that the ParseDecimal implementation really collapses adjacent separators. I also need to check whether that holds for mixed pairs like ".,". If it doesn't, the code has to change along with the comment. Tests should fix "1..5" at 1.5, "1.2.3" at 0, and the existing examples ".5", ",5" and "1,5e-3".